Two things about how kuvo behaves on a real FTP server are not pinned down, and they matter to people running shared sites. First, every file and directory a run creates (missing markers, the progress status directory and its sibling, the announce file, the log) must be usable by every FTP user, even when the server starts kuvo with a strict umask such as 077. Otherwise one user cannot clear what another user's run left behind. Second, a server may stop reading kuvo's console before kuvo writes to it. The run must still make all its file changes and return its usual status.

I want end-to-end tests in the main test file for both behaviours. The harness cannot yet express either condition, so it comes first. RunOptions gets an optional umask, applied in the child after fork. It also gets a stdout_unread flag, which makes the child's standard output a pipe whose read end is closed before fork. In that mode the child still holds the capturing pipe's write end, unused, so the parent's drain loop still sees EOF when the run ends. The child resets SIGPIPE to SIG_DFL. That way kuvo has to handle a closed console itself and cannot rely on an inherited ignore.

For the umask test I run with -G, -I, -A0 and -L pointing at a log in the sandbox, with umask 077 and KUVO_BASEDIR set to the sandbox. Then I lstat each created path. The a.rar-missing marker, the sandbox-level "rel" status file, the announce file and the log should be 0666. The in-release status directory should be 0777. I compare st_mode masked with 07777 so that stray setgid or sticky bits would also fail. lstat matters too: it checks the entry itself and never follows a link. If kuvo currently relies on the process umask, these checks fail. Fixing that means setting modes explicitly, for example with fchmod after creation or a cleared umask. That production change still needs a look across every creation site.

For the unread-console test I use a three-entry SFV with only a.rar present. The first upload must return 0 and leave the 033% status, a.rar, b.rar-missing, c.rar-missing and r.sfv. Then I put b.rar and upload it. That run must return 2 and show 066% with b.rar's marker gone. Since the console write now hits EPIPE, these assertions show that kuvo neither dies from SIGPIPE nor stops early once the write fails.